When a model holds several differentiator blocks with different sample times, they all run on the transition matrix built from whichever block steps first after initialisation. A block sampled at 0.02 s next to one at 0.01 s predicts with the 0.01 s matrix while its gains use 0.02 s, so its estimates are wrong. Each block should predict with the matrix of its own step size and give, to the bit, what it gives in a model of its own. This should not depend on which block initialises or steps first.

Today build_transition_matrix returns at once whenever transition_matrix_ready is non-zero. The first step after differentiator_initialize therefore fixes the matrix for everyone, whatever h later calls pass. The existing test BuiltOncePerInitialisation even pins that down: it builds from 0.1, then from 0.2, and expects the first bits to survive. The engine test does the same, asserting that block 1 matches a replay on the 0.01 matrix. Both encode the bug, so they have to be replaced.

The simplest fix is to drop the early return and recompute on every call. Matrix exponentials per step are costly, though, and two rates alternating would recompute on every sample hit. Instead I keep the current matrix when its step, now recorded in transition_matrix_step, has the same bits as h. Otherwise I look the step up in a small table of matrices built since the last initialisation, up to kKeptTransitionMatrices of them. On a miss I compute the matrix and store it, replacing the oldest entry once the table is full. The comparison has to be by bit pattern, not by ==. That way 0.0 and -0.0 are different steps, and a NaN step can still be found again. The triangular flag has to be kept with each matrix and restored along with it.

Initialisation must still make everything stale. transition_matrix_ready goes to 0, and the next build empties the table. Whatever step comes first after that is then built fresh.

The module test should loop over cases, each starting from differentiator_initialize. After every build it checks that transition_matrix matches, bit for bit, a fresh shift plus matrix_exponential of that h, that transition_matrix_step equals h, and that the ready flag is 1. The cases are:
- two rates alternating;
- a rate that is no multiple of another;
- zero against negative zero;
- NaN and 1e300 among finite steps;
- more rates than the table holds, each seen three times, to exercise replacement.

A second test keeps the point that initialisation marks every matrix stale and the next build sets ready again. The engine test becomes a check that each block in a mixed-rate model matches a model of its own, whatever the order; it includes re-enabled subsystems, which needs the engine to gain reset_at.